Writing an image over a file that is bind-mounted onto its own name, as containers mount single files, fails today. The rename that replaces a regular file cannot replace a mount point. Such files should be written in place, as /dev/fd/N targets already are, and only once the image is whole.

Today, when the output path names a regular file, it is classed as a regular file that gets replaced. The new image goes to a temporary file that is then renamed over the name. A file mounted on its name cannot be replaced that way, because rename fails with EBUSY, so a container's bound output never gets written. The class comment on Output_File already describes one regular file written in place: a /dev/fd/N target, encoded into an unnamed file and copied in by commit(). I'll extend that path to mounted files rather than invent a new one. That way a failed render still leaves the old image intact.

Detection has to rely only on the kernel's STATX_ATTR_MOUNT_ROOT flag. Comparing the file's device with its folder's would also flag a container's overlay files. The locator needs a new place kind for such files. The flags check and the writability check need cases for it, with the writability check using faccessat as for files written in place. The open step needs one too. A test should bind-mount a file in a private mount namespace, check that a failing render leaves the old bytes, and skip cleanly where mounting isn't allowed.